Printing to the default printer reports failures badly. With no default printer, the first page shows a cryptic "Err:" line with an error number and text, and only the second page gives the useful Spanish message. When a print job itself fails after the printer was found, nothing is reported, so pages silently vanish. Each failure should produce one clear message, and printing should stop after it.

Today PrintRun::PrintPage asks the printer layer for the default printer. When the name comes back empty, it reports kPrinterErrorHead with PrinterAttach's errorNumber and errorText, which QtPrinter fills with ENODEV and the platform's message. The next page then reports kNoDefaultPrinterMessage. The return of PrintJob is ignored, so a failed job says nothing and later pages keep printing. The errno text adds nothing for the user, and it is the wrong error anyway, since Qt just gives a null QPrinterInfo. So I drop errorNumber and errorText from PrinterAttach and stop filling them in QtPrinter, which also lets it lose <cerrno> and <system_error>.

With no printer, the first page now reports kNoDefaultPrinterMessage directly. When PrintJob returns false, I count a failure and report a message naming the page number and the printer, built by a separate PrintJobFailedMessage so tests can compare against it. After any failure, later pages only bump m_failures and report nothing. The header comment must describe this. Tests should cover three cases: no printer gives exactly one message on page one; a job failing on page 2 gives its message once; and no page after a failure is printed or reported.